Client Spi callbacks are moving onto the connection's I/O thread. A request sent from inside a callback gets held back until that callback's handler returns. A callback may run long, so its requests should go out at once. The server side should keep gathering its replies into one write.

Today FramedConnection::send checks onExecutor(). When a frame is sent from the executor, it sets writing_ and posts the flush, so frames sent from inside a handler are gathered and leave in one write once that handler returns. That suits the server, whose handlers are short. On the client, ApiCore is dropping its separate callback thread and now runs Spi callbacks on the I/O thread. A user's callback can block or run long, and a request it sends would then wait for the whole callback, and possibly the callbacks of other frames read in the same batch. So I want a per-connection switch, set only before start(), that makes send() skip the gathering path and write directly, as it already does from other threads.

It defaults to true, so server behaviour stays the same. ApiCore::connected probably needs to turn it off on each new connection. The class comment has to describe the exception. A test should check two things. With the switch off, a frame sent inside a long handler reaches the peer before the handler returns. With it on, frames sent in one handler still arrive together after it returns.